When every loop filter that is switched on is set to "Clean", the processor still works out and holds a loop-gain ceiling as if a characteristic were running. "Clean" has its own unity ceiling, so this extra hold is wrong and needlessly limits the loop. It should only apply when a characteristic actually runs.

Right now holdLoopFilters returns early only when loopFilters_ is zero. If any filter position is switched on, it goes ahead and computes the loop's gain from the two lines' feedback and applies the characteristics' ceiling. That happens even when each enabled position has "Clean" selected, and "Clean" already keeps to its own unity ceiling. The fix is a Banks query that takes the same position bitmask and returns true only if one of those positions holds a characteristic index below the unit's styles().size(), which is how "Clean" is kept apart from the real styles.

The query has to read held_ rather than asked_, because asked_ is only a pending request until catchUp applies it. During a crossfade it must check both banks, since the outgoing bank may still be running a characteristic and the ceiling has to stay in place until the fade ends. A test should cover four cases: all enabled positions set to Clean, where no hold happens; a single characteristic, where the hold happens; a crossfade from a characteristic to Clean, where the hold lasts through the fade; and a characteristic on a position that is switched off, which should not count.